The look tests check one failing look at a time, but nothing checks what happens when any single call fails once with a passing error (EIO, EMFILE, ENOMEM, EINTR) after a save has died. That matters for a save through another path to the file and for the start that settles the dead save. A save told ok must never be taken back by a later start. A start must never stay silent while the file still holds what the dead save left. The next clean start must put the file right. These should hold across hard links, folder links, drives without a UUID and drives plugged in again.

Today `settleBeforeSave` opens the journal folder, and if `folder.fd()` is negative it returns nothing. That reads as "no journal waits, go ahead". The same return covers a folder that does not exist, one with a fault, and something else standing at its place. In those cases there really is no journal to follow, so going ahead is right. But the same path also covers an open that failed only this once, say with EMFILE or EINTR. Then a journal of the file may well be waiting in that folder. The save writes the file anyway and is told ok. A later start then finds the journal of the dead save and probably restores the old contents over what the engineer just saved. That is exactly "taking the save back", and no single-look test catches it, because the failure sits on an open and not on a look.

So I split the case. When the folder is `missing()`, has a `fault()` other than `FolderFault::None`, or reports something `standing()` at its place, I keep returning nothing. When the descriptor is still negative after that, the folder is there and could not be opened just now. I refuse with `journalsNotCheckedMessage`, marked `JournalSearch::Unchecked::Folder`, with the folder's path and `folder.error()`. This is the same message the listing failure right below already gives. I do not want to retry the open inside the save: a refusal that names the folder is honest, and the engineer can simply save again. I also do not want to refuse on a missing folder, because that would break every first save.

Fixing that one spot is not enough. I want the whole class pinned down, so I add a sweep. For each start scenario, `prepare` builds the disk: a hard link of the file, a symlinked folder, and optionally a mount of vfat or xfs with no UUID. It kills a save through the chosen path, and optionally remounts under another device number or has another program write the file. `forEachFailingCall` takes a dry run on a power-cut copy to count the calls. Then, for each of EIO, EMFILE, ENOMEM and EINTR and each call index from 1 to that count, it replays with `failCall(n, error)`.

The save test checks the following. A save told ok leaves the new contents, and they survive a power cut and a start. A refused save, when nothing changed the file since, leaves either the old or the new contents. A start that leaves the file exactly as the dead save left it must say something. A second start says nothing and changes nothing. The start test fails a call of the first start instead. It optionally saves in between, and then demands that the next start ends at the new contents (after an ok save), at the old contents, or at the other program's contents when the file changed since. No journal under "saves/" may remain.

The edge cases I care about are these. A remounted drive makes the device-based identity useless. Vfat tells no UUID, and reaching the file through a folder link gives another path to the same file. A file changed since the death must not be overwritten. In that case I deliberately skip the "old or later" check and the silent-start check.

Alongside this, the requirements list cites the two new tests under its items 7 and 9. The ordinary-save tests get the same single-error sweep. Its rules: an ok save keeps mode 0640, a refusal either leaves the old contents or says the file holds the new ones, and the next save leaves only calc.txt in the folder. I also update the header comment of this test file to mention the sweep.